When saving a profile or writing settings fails, the app says nothing. This happens when the data folder cannot be written, when a profile file cannot be stored, or when switching profiles fails to reach the device. Restoring the default profile fails just as silently if the file cannot be written, and the page quietly keeps what it had. Users believe their changes are kept when they are not.

The app should tell the user when something was not done, and where the trouble is. It should not raise false alarms for device kinds that never write a profile to the device.

Today the device-page base class has `LoadDefaultProfile()` as a void virtual that does nothing. The mouse override returns early when the path is empty, the stem is empty or the defaults are not an object. It ignores what `StoreDocument` reports and then calls `LoadProfileFile()`. A caller cannot tell a restored default from a failed one. In the same way, `SendProfileToDevice()` returns 0 in the base. That 0 cannot be told apart from a real failure on a kind that does write to the device. The page also has no place to report anything; it only knows its power display.

I'll give the page a place to report: an `IUserNotice*` with a setter and getter, declared forward here, null by default, meaning nobody to tell. I'm not adding a callback or a message box call inside each page. The notice is owned higher up, probably through the device-list host's `UserNotice()`. The panels and profile flows use the same object, so every report goes to one place. The setter mirrors `SetPowerDisplay`, which keeps the wiring the same for the list controller.

`LoadDefaultProfile()` becomes a bool. The base returns true, because a kind with no profile file has nothing to fail at. The mouse override returns false on its early exits and passes on whether the store succeeded. It still reloads either way, so the page keeps whatever profile it ends up with. I'm also adding `WritesProfileToDevice()`, false by default. That lets the profile flows skip reporting a switch for kinds that keep nothing on the device. The mouse class probably needs to override it to true; that still needs checking. Every override of `LoadDefaultProfile` in other kinds must change its signature, or it will conflict with the base's return type and the build will fail. I need to find each one.

Tests should pin down four things. The base `LoadDefaultProfile` returns true. A failed store yields false, but the page still reloads. A kind that does not write to the device gets no switch report for a 0 result. With a null notice, nothing crashes.